Short links from a user's own self-hosted shortener (YOURLS or Shlink, set up in the settings) are not expanded. The short-link rule file cannot know the user's private host, so such links go straight to shortening. When the signature or API key is set, these links should be expanded through the user's own service and previewed like other expanded links. When the service refuses, its own reason should appear in the info.

Today StartConv picks a mode in a chain. It checks for a header probe, then a live short link, then the rules in m_shortLinkRules. A link on the user's own YOURLS or Shlink host matches none of these, because the rule file can't name that host, so it ends up in Shorten. I'll add a branch after the live-link check and before the file rules. It calls MatchServiceLink with the accounts (through m_accounts when it is set) and, on a match, calls ExpandServiceLink. The order matters: the user's own host should win over any generic file rule. Matching itself stays in the shortener client. It compares host and port, treats http and https as one, and accepts one path segment under the base path with no query, fragment or user info. That way the key only goes to the configured server.

Expansion blocks, so I re-check run against m_run afterwards, as the other branches probably do. If the run changed, I log and return. On success the mode becomes Preview, afterUrl is the long URL, and any page title is kept. On failure the mode stays Shorten and the service's message goes into expansionMessage. In the default branch I insert that message after the info, before the existing serviceMessage. Tests should cover host matching edge cases and expansion answers. They should also pin the engine preferring own links over file rules and showing the refusal text.